Two places decide whether a block of bytes is UTF-8 when the block may end partway through a character, and they handle that cut differently. The encoding detector has its own private helper for it, and the converter's text-family check just tries trimming up to three bytes. Both should judge a cut block the same way, from one shared rule.

Today `FindEncoding` reads the source in blocks. Before it validates a block, it calls a file-local `IncompleteTail` to learn how many trailing bytes start a character that runs past the end. That helper steps back over up to two continuation bytes until it finds a lead byte. It then compares the length that lead byte calls for with how far back it is. Meanwhile `FamilyOfText` in the converter simply tries `IsValidUtf8` on the block with 0 to 3 bytes cut off. That check is looser: it would accept a block whose invalid bytes happen to sit in its last few bytes, which the tail helper would not. It is also a separate copy of the same idea.

I am moving the helper, unchanged, into the UTF-8 text header as `text::IncompleteUtf8Tail`, deleting the local copy here, and calling the shared one from `FindEncoding`. Its behaviour here stays exactly the same. `FamilyOfText` will strip that tail and validate once, so it needs the Utf8 header included. Tests should check a block cut inside a 2-, 3- and 4-byte character (still UTF-8), a block ending in a stray continuation byte (not UTF-8), and an empty or whole block (tail 0).